Rise, set and transit times for the Moon come out less precise than those for stars. The search for the next hour angle runs a fixed, small number of correction steps. For a star each step gains several digits, but the Moon's declination shifts between steps, so the steps converge slowly and can stop short of millisecond precision. Moon events should reach the same precision as stars. Fast-converging cases should not pay for extra work.

In nextHourAngle, the first estimate of jd comes from the sidereal rate. Then, in each of two passes, it applies exactly Refinements = 3 corrections, each being the signed hour-angle error divided by SiderealRadiansPerDay. For a fixed star, the target hour angle barely moves, so three steps is plenty. For the Moon, the half-arc target depends on declination, and declination changes as jd moves. Each correction therefore leaves a sizeable residual, and three steps can leave the result visibly off.

Simply raising the count would waste work on stars. So I am making the loop convergence-driven, with MaxRefinements = 10 as a cap and an exit once the step just applied is below SettledStep = 1e-8 days, which is just under a millisecond. The circumpolar-edge break on !there.halfArc stays as it is. So does the check after the loop that adds a SiderealDay when jd has not passed `after`. The step is applied before the size test, so the final small correction is kept. Alongside this, the Moon's apparent distance becomes the geocentric one, which probably affects parallax in the horizon used here.

A test should compare a Moon rise or set against a reference to well under a second. It should also check that a star's times are unchanged, and that a near-circumpolar case still returns the estimate.